Replacing one file with another on Windows always waits and retries while the target is held by another process. Some callers cannot afford that delay and would rather fail at once and handle it themselves. The replace operation should let the caller choose whether to wait.

Today moveReplacing wraps MoveFileExW, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, in retryWhileInUse. It retries on in-use errors, and on ERROR_ACCESS_DENIED when the target isn't read-only, because a target held without delete sharing is refused as "access denied". Every caller gets that wait, including Win32FileSystem::replace. I'll add a waitWhileInUse parameter defaulting to true, so existing callers keep the current behaviour. I'll pull the MoveFileExW call into one lambda so both paths use the same flags. When waiting is off, the move runs exactly once and GetLastError still holds the reason, as the header promises.

I'm not adding a separate no-retry function, because that would copy the flags. Win32FileSystem::replace takes a WhenInUse enum and passes true only for WaitAMoment. The filesystem interface, other implementations and their callers probably need the same parameter, which I still need to check. Tests should pin down three things. A held target fails immediately without waiting. The default still retries. A read-only target fails in both modes.